When a crate is shot and tumbles off a stack, traces keep using its fixed clip box. That box stands where the crate used to be, not where its body now lies. Shots and sweeps that cross the fallen crate can miss it, or hit empty air. Traces should meet a physics-driven object at its body's current position and turn.

Today Obj_ClipOwnBox and Trace_Skip take the object's static clipBox, or clipBox2 when the mask asks for the collision model, and Obj_SweepBox takes clipBox. That box is relative to the object's origin and never follows the body's rotation. The test shows the crate's origin.y moves past 32 while its body settles at z 16. So a static box, even offset from the origin, can be wrong about which face is down. My fix is to compute, for any object with a physics body, the world-axis box around its oriented half-extents: for each axis, sum the absolute rotation terms times the half sizes, scaled down by kPhysicsScale. I express it relative to the origin so the existing clip code needs no change. All three places go through one helper that falls back to the clip box when there is no body.

I could update clipBox after each step instead. That would mix simulated state into data that saves and entity text set, so I compute it at trace time. The street test should trace horizontally through the fallen crate at z 16 and expect a hit on that object. It should also check the bounds run from about 0 to 32 in world z, whichever face it landed on.